The random-program test's "copy a floor onto itself" step can still blow the job up. Its size check ignores runs and floor texts, even though the copy duplicates them. The cap is also loose enough that repeated copies make runs slow. The guard should count everything the copy grows, with a tighter cap, so fuzz runs stay quick.

Step case 36 copies a floor onto itself, which doubles what it holds. It is skipped only when the sum of ports, rooms, points and cables exceeds CopyLimit, currently 2000. The Names struct also tracks runs and floorTexts, and a floor copy probably duplicates those too. A program heavy in runs or texts therefore passes the guard while the job keeps doubling. That makes the fuzzer slow without testing anything new.

I'll add n.runs.size() and n.floorTexts.size() to the sum and lower CopyLimit to 500. The comment above the constant says the copy steps in general use it, so any other copy step that reads CopyLimit will now stop at 500 as well. Those steps still need a look to confirm their item counts match what they copy. The comparison stays strictly greater-than. A test should pin down that a program made only of copies finishes in bounded time and that the job stays bounded in size.